The encoder's filter tests only check the filter-type byte at the start of each row and that loading and re-saving gives the same file. They never compare the filtered bytes with what the filter should produce, and they only cover one 4-byte-per-pixel layout. A wrong filter could pass as long as it stays stable from one save to the next. I want tests that pin the filtered bytes exactly for every filter type, across pixel widths, row sizes and first or later rows, so that reworking the filter code cannot quietly change the output.

The test I am replacing loads a 7×5 8-bit image of colour type 6 from random rows. It then saves it once per filter type, each time with a single-bit filter set, and asserts that each row's type byte (at y*29) equals the type. After that it reloads the file and saves it again with the same filter set, expecting identical bytes. This checks consistency between the encoder and the decoder only indirectly, through a second encode of whatever was decoded. It never compares decoded pixels or filtered bytes with the raw input, and it only exercises a filter distance of 4.

The encoder's per-row filtering is becoming a standalone routine, FilterRow, declared next to UnfilterRow and UnfilterRowPlain in the internal header. It filters `size` bytes of a row against a previous row, which is all zero for a first row. Because it now exists on its own, I can test it directly against the decoder's plain unfilter and then check that the encoder writes exactly what it produces. That splits one weak end-to-end check into two precise ones. I pair it with UnfilterRowPlain rather than UnfilterRow so that the reference does not depend on the SSE2 routines or on the fast-filter switch.

The first test loops over distances 1 to 8, filters 0 to 4, first row or not, and sizes 0, 1, 7, 8, 9, 64 and 301. The sizes around 8 and the odd large size probably catch block-and-tail mistakes in a vectorised path. Size 0 and size 1 with a distance larger than the row are edge cases where only the leading bytes apply. Each row is filtered and then unfiltered in place, and must come back unchanged. A round trip alone would pass if both routines simply copied their input. So for rows of 64 bytes or more I also assert that the output differs from the input. Filter 0 is excluded, and so is Up against a zero first row, since Up with a zero row is the identity. With random data of that length an accidental match is practically impossible. I use ASSERT so that one failure stops the loop instead of flooding the output, and the message names the filter, distance, size and first-row flag.

The second test runs the encoder for four layouts: type 0 with 1 byte per pixel, type 4 with 2, type 2 with 3 and type 6 with 4. Each image is 7 pixels wide and 5 rows high. The raw input from RandomRows carries a leading byte per row, so row y starts at y*(rowBytes+1)+1. With a single filter and no compression change, the decompressed image data must be exactly as large as the raw input. For each row I compute the expected bytes with FilterRow against the previous raw row, starting from zeros. I check both the type byte and the filtered bytes. I keep the reload-and-resave check at the end of each case, since it still guards the decode path.

The gamma test reads the inverse gamma table through the field directly. The codec's own fields are now reached through TPngFields, and the header says its files, tests and fuzz targets go through it. So I switch that line to TPngFields::InverseGamma. Direct access to FInverseGamma from the test probably goes away. Other tests or fuzz targets that touch these fields likely need the same change, and that still needs a look.

What the tests should pin down is that FilterRow inverts UnfilterRowPlain for every type, distance and size, including empty rows and first rows. They should also pin down that the encoder's output for each of the four layouts is byte-for-byte the FilterRow output. The old test's guarantees stay in place: the type byte on each row and a stable re-save.